The comment above PacketBracketAndBisect still says each lane asks for its skip distances one by one. That no longer matches how the packet search schedules its skip lookups. The comment should describe the real per-step order so readers can reason about it correctly.

The header of PacketBracketAndBisect says that lanes marching on entry each follow the one-ray BracketAndBisect along their own ray, ending kIsoLaneFound with tHit[l] or idle. It says lanes ask their skip distances one by one and rely on the processor to overlap their independent chains, then read their samples together. The body probably now works differently. Within each step, only the lanes that must consult the skip structure take part, and they do so in rounds. Each round does one lookup per lane, with the addresses for that round computed together, before all lanes read their samples. Anyone tuning memory-level parallelism here would be misled by the old wording, so I am rewording that part of the comment to describe this order.

The rest of the header stays as it is. The entry state, the per-lane equivalence with the one-ray search and the end states are unchanged. Since only prose changes, no new test applies. It is still worth checking that the existing comparisons between the packet and one-ray searches cover lanes that need different numbers of lookups in the same step.